The parsing functions that report success through a bool can have that result quietly ignored. Callers then go on to use output that was never filled in. A caller that drops the result of one of these parsers should get a compiler warning, so this mistake is caught at build time.

In this header, ParseAttributeHeader and ResidentValue return false in several cases. The common part, or the resident (24) or non-resident (64) header, may not fit in the attribute, or the resident value may lie outside it. Nothing stops a caller from ignoring that result and reading an unfilled AttributeHeader or value. I'm marking both [[nodiscard]]. The same goes for the bool-returning parsers across the NTFS, FAT, SCSI, LZNT1 and partition headers. I'm leaving the predicates like IsValidFileName or IsDeleted alone, since a dropped predicate result isn't a way to misuse output. AttributeName returns a string, so it doesn't need the attribute.

Once the attribute is in place, every call site that discards a result will warn, so I have to go through them. In ExpandWindow, for example, ParsePartitionTable is called only for its side effect. I'll fold it into the isTable condition and declare the table before the test. That way a short sector counts as "no table". Other callers of these two functions still need a look. What matters is a warning-clean build with warnings enabled, plus checking that ExpandWindow still behaves the same for a normal partition table and for a superfloppy.